Two tests in the file-add dialog test fixture carry the same modal script, nearly line for line. One checks that checked pictures join the main list once and that the count and size texts reflect them. The other checks that a page's allowed types and size limit still apply to checked pictures. Each script waits for two tiles, checks both, waits until both are checked and presses OK. The copies make the tests harder to read and easy to let drift apart. The fixture should run this shared sequence once, with room for per-test checks just before OK, and both tests should keep their current assertions.

Right now each of the two tests builds its own ModalSteps. Step one waits until dialog.Grid().Count() is 2. Step two calls ClickTile(0) and ClickTile(1). Step three waits until Grid().CheckedCount() is 2. The last step clicks OK at ClickDialog(820 - 73 - 25, 520 - 6 - 12). Then the test calls steps.StartOn(owner) and expects dialog.DoModal(owner) to return 0. The only difference is that the first test, just before OK, checks CountText reads "当前选择：2/2 张照片" and checks SizeText against the formatted combined size of a.JPG and c.tif. The second test checks nothing at that point.

I will move the sequence into a protected fixture method next to ClickTile. It takes a std::function<void()> that runs in the final step before OK, and it returns the DoModal result. Returning the result, rather than asserting 0 inside the helper, keeps the expectation in each test where a reader looks for it. It also leaves room for a later test that expects a different return value. A per-test callback is simpler than a more general helper that takes a step list. Both tests check exactly two tiles, so the helper can hard-code the count of two and the indices 0 and 1. Its name should say that, and a comment should state what it does.

The first test's callback must still see sizeA, sizeC and expectedSize. I capture them by reference in a lambda and pass it to the helper. The second test passes an empty lambda. One point on lifetime: the helper's steps capture inspect by reference, and the steps only run during DoModal, while the helper's frame is still alive. So the reference stays valid for as long as it is used. An EXPECT_EQ that fails inside the callback still records a failure, because gtest expectations are not tied to the test body's frame. The OK click runs after the callback in both tests, which matches today's order.

I should confirm that <functional> is available, either included directly or pulled in by another header. ModalSteps probably already takes std::function, so it is likely there, but that needs a look. Nothing outside this test file needs to change. The dialog coordinates and tile geometry stay the same.

For the tests themselves, nothing new needs pinning. The point is that both keep asserting what they assert today. The first keeps its checks that the list holds exactly a.JPG and c.tif, with a.JPG not added twice, and that the texts are correct before OK. The second keeps its checks that only a.JPG is in the list and that refusals equals the single entry "c.tif type". Both should pass unchanged after the refactor. If one hangs or fails, that points to a step the helper has reordered or dropped.